The patch dictionary decoder caps how many sources, placements and blend records a frame may carry, but not how many pixels those placements cover in total. A short stream can still demand drawing work far beyond the frame size. Decoding should fail early on such input, and the documented contract should state the limit.

Today `PatchDictionary::Decode` documents count caps only: with L = W H / 4 + 1024, at most L sources, 4L placements and 16L blend records. Counts don't bound work. Every placement must lie inside the frame, so each one can probably be close to W H pixels, and 4L of them can cost roughly quadratic work in the frame area. Lowering the counts would not fix this, and it would reject valid streams that use many small patches. So I'll cap the total: the placements together may cover at most 16 W H + 2^20 pixels. This uses the same form as the bound the Splines comments give for control-polygon length, so the two limits read alike.

Decode itself probably needs to add up the areas as it reads placements and fail once the total passes the bound. The running sum should be 64-bit and checked after each placement so it cannot overflow. The 2^20 term keeps tiny frames usable. The comment has to name this bound next to the count caps, and the failure cases stay as they are. A test should show that a stream whose total equals the bound decodes and that one pixel more fails.